Escape on the funding windows does not behave the way a trader expects. When the deposit form holds a typed amount, Escape asks before closing, but pressing Escape again at that question probably counts as Discard rather than "keep editing". After Discard, a window the main window keeps and reopens can still come back showing what was typed. The deposits/withdrawals history closes at once even when an account or From date has been typed. A second Escape should keep what was typed, Discard should make the window reopen fresh, and the history should ask first like the other windows.

Today EscapeClose::escape raises a Warning alert with Keep editing first and Discard second. Its callback closes the window only for button 1 and does nothing else. The alert spec has no notion of which button Escape presses. CommonAlert probably maps Escape to the last button, which suits a Cancel or Later but here is Discard, so a reflexive second Escape drops the typed text. Closing also leaves the fields as they were. The history window is shown again by the main window rather than rebuilt, so the discarded account and date would probably reappear. The history also seems to register nothing as typed, which is why its test could expect an immediate close.

I'll give the alert spec an Escape-button index that defaults to -1, keeping today's last-button behaviour for every other alert. EscapeClose will pass 0, so Escape means Keep editing. I considered reordering the buttons so Keep editing comes last, but that would break the convention that the default comes first. On Discard, EscapeClose will call an optional discard hook before closing. I tie the reset to that choice rather than to showing the window, so a window closed any other way is not wiped on its next show. The history window then needs its editable account field and From date treated as typed input, plus a discard hook that restores the values a new window starts with. The statement window needs the same, including returning to the first account. The trade ticket's test moves onto the shared helpers.

The old tests sent Escape straight to a child such as the account combo box. That skips the widget that actually has focus and its filters, and a combo box hands keys to its line edit past the line edit's filters. So the helpers must press keys at the application's focus widget after focusing the window.

The test should pin down four things for the deposit amount and the history's account and From date. First, a typed value survives a second Escape. Second, Escape followed by Discard closes the window. Third, showing it again and running onWindowLoad brings back the initial account text and From date. Fourth, with nothing typed, Escape closes at once with no alert. Asserting that the typed account differs from the initial one keeps the reset check meaningful.